Shift+F10 should pop up the context menu, but it fails when Shift is let go before F10. That is how `xdotool key shift+F10` sends the keys, and how some people type. F10 then comes up with no modifier held, so nothing happens. F3 already handles this case: a press with Shift that ends in a release with nothing held still counts as Shift+F3 and finds the previous match. Shift+F10 should get the same treatment, so the menu opens whenever F10 went down with Shift alone held and comes up with nothing held.

Today `KeyRule::Pressed` records only whether F3 went down with Shift alone, in the bool `f3DownWithShift_`. `Released` uses that bool to pick FindPrevious when F3 comes up with nothing held. The F10 branch is different: it pops the menu only when `modifiers == kShiftKey` at release. So if Shift is released before F10, the release arrives with `kNoModifier`, the menu test fails, and the later branches do nothing useful either. The cause is that only F3 remembers the Shift state it was pressed with.

I could add a second bool for F10. But `downWithCtrl_` already uses a bit per key, so I'll replace the bool with a small bitmask, `downWithShift_`, with one bit for F3 and one for F10 taken from a helper that returns 0 for any other key. `Pressed` sets the key's bit when Shift alone is held and clears it otherwise, just as the Ctrl case does. `Released` reads the bit, clears it, and computes a single `shifted` flag: Shift alone held now, or nothing held and the key went down with Shift. F10 pops the menu when it is shifted, and F3 picks FindPrevious or FindNext from the same flag, so the two keys now follow one rule. The Menu key still needs nothing held, as before. A release under Ctrl+Shift still does not count, because `shifted` requires either exactly Shift or no modifier at all. `Forget` must reset the mask to 0, and the header comment and member comment need updating to cover F10.

The test should replay Shift down, F10 down, Shift up, F10 up and expect exactly one "menu". It should also release F10 a second time with nothing held, and then press F10 under Ctrl+Shift and release it with nothing held, to check that no stale bit leaks into those releases. The existing "ShiftF10Alone" case must keep passing.